The fuzz harness stops building once the shell interface and the service context grow. The shell now has to report a local media origin, offer a folder chooser and run browser-based verification, and the service context now takes a local-files component. The harness's quiet shell and its host need to follow so the fuzzer compiles again. Its downloads also have to land in the private temporary directory rather than the user's real download folder.

The harness builds a `Host` holding a `QuietShell` that stubs every `shell::Shell` virtual. Each stub does nothing or answers "no result": file pickers call `done(std::nullopt)`, and `create_window` hands back the single owned window. It constructs `app::ServiceContext` from the shell, dispatcher, permissions, grants and resources. The shell interface now has three more pure virtuals, `local_media_origin`, `choose_folder` and `verify_in_browser`, and the context constructor wants a local-files object. Until the harness implements and supplies these, it won't compile.

I'll keep the new stubs in the same style as the existing ones. `local_media_origin` returns an empty string. `choose_folder` and `verify_in_browser` call their callbacks at once with `std::nullopt`, the way the existing file dialogs do. Completing callbacks synchronously matters. Code waiting on a result should never hang, and a cancel-like outcome is easier to reason about under fuzzing than inventing a folder or a verification result. For the context I add an `app::LocalFiles` member and pass it. It has to be declared before `context` so it is built first, because members initialise in declaration order. I'm assuming it can be default-constructed; I still need to check that.

The harness already sets `XDG_DATA_HOME` to a `mkdtemp` directory. Download-capable services will probably resolve a download folder, so I also point `XDG_DOWNLOAD_DIR` at that same directory. Fuzz runs must not write into the user's files. A quick check is that the harness builds and a short run leaves nothing outside the temp directory.